On the web build, every full redraw first paints the entire canvas in the background colour and only then draws the stage on top, so the whole stage area gets painted twice. The wanted behaviour is for a full redraw to paint only the margins around the stage in the background colour, with the stage itself drawn once.

Right now `WebFrontend::Present` with `all` set calls `web_fill` with just the three background colour components, which fills the whole canvas, and then calls `Put` over the stage rectangle built from the viewport's offset and drawn size. That covers the stage twice in one frame: once in flat colour, once in pixels. I'd like the host to fill only the area the stage leaves uncovered. To do that I give the host import `web_fill` an x, y, width and height along with the colour, and I update its declaration and the JS side to match. Then I take the canvas size from `DrawableSize` and build four bands from the stage rect: top and bottom strips at full width, and left and right strips at the stage's height between them. These four bands don't overlap.

When the stage fills one axis exactly, or the canvas is smaller than the drawn stage, some bands get a zero or negative width or height. I skip any band that isn't strictly positive in both dimensions so the host never gets a degenerate rectangle. The first-frame signal and the `shown_` flag still come after the stage is drawn. A test should check a letterboxed and a pillarboxed viewport: the fills should tile the canvas minus the stage, the stage area should never be filled, and a stage exactly the size of the canvas should cause no fills at all.